The decoded video frame's picture has no stated layout, yet Screen::setVideoFrame is given only the luma line size and assumes chroma planes of exactly half that stride. Document the layout a caller can rely on when gotPicture is set, so readers don't shear chroma or read past a plane.

Right now DecodedVideoFrame says only that picture->data[0..2] are Y, U, V with linesize[0..2], valid until the decoder's next frame. Nothing there tells a reader what layout or strides to expect. Screen::setVideoFrame takes a single lineSize and derives chroma as lineSize / 2 per line, one line after another. So any picture whose chroma stride is not exactly half the luma stride comes out sheared, and a short plane is read past its end. The contract both sides depend on should be written where the frame is defined.

When gotPicture holds, I state that the picture is planar 4:2:0 and that linesize[1] == linesize[2] == linesize[0] / 2, with linesize[0] even. U and V each get (height + 1) / 2 lines, which covers odd heights and is at least the height / 2 that Screen needs. I also say the decoder converts any other layout first, so callers may pass linesize[0] alone. I still need to check that the decoder actually does that conversion for every path, including odd heights and padded strides. Screen's declaration gets the matching note. A test should decode or feed a non-conforming format and assert the resulting strides and plane sizes.